The zip writer sets the UTF-8 name flag on every entry whose name has a byte at or above 0x80, even when the name is not valid UTF-8, such as a legacy CP437 name. Such names should be written as their raw bytes without the flag, so readers do not treat them as UTF-8.

Right now `start_entry` sets `kFlagUtf8` whenever `is_ascii(name)` is false. A name like "word/caf\x82.xml" is a CP437-style byte string, not UTF-8, yet it gets flagged, and readers that honour bit 11 would decode it wrongly. The rule I want is: flag only names that contain some high byte and are also valid UTF-8. Any other name goes out as its bytes, unflagged. Pure ASCII needs no flag, as before. I'll reuse `is_valid_utf8` from the platform unicode header rather than write another validator. The helper scans for the first byte at or above 0x80 and only then validates, so ASCII names skip validation. The helper is renamed so that its name says what it decides.

In the writer test I'll add a CP437 entry after the existing entries. That keeps index 5 as the only flagged one, so the flag expectation stays `i == 5`. The new entry must round-trip its bytes unchanged through `read`. Its message now says "UTF-8 name" instead of "non-ASCII name", since non-ASCII alone no longer sets the flag.